The benchmark program that samples every thread's CPU time and heap allocations keeps its own copies of two things the shared benchmark header already does. It hand-builds the kernel per-thread CPU clock id from a thread id, and it has its own median helper, which returns 0 instead of NaN when there are no values. The two copies can drift apart and disagree with the rest of the benchmarks. The program should rely on the shared header for both, so there is one encoding and one median.

Today the shared header has a median, but only as a private static of RatioTable, so nothing outside the reporter can use it. ThreadCpuClock computes the clockid from a kernel thread id inline, inside the loop that looks threads up by their comm name. The snapshot code in the other program repeats that bit expression, (~tid << 3) | 6, and calls clock_gettime itself. It also keeps its own Median, which gives 0 for an empty vector where the header's gives NaN.

I will move Median out of RatioTable to namespace scope as an inline function, keeping its body unchanged, so RatioTable and the program both call it. I will also give ThreadCpuClock a static factory that builds a clock from a kernel tid. The comm-name lookup will use it, and the program can turn a tid into a CPU-time reading with bench::ThreadCpuClock::OfId(tid).Nanoseconds(). I could instead make the program call pthread_getcpuclockid, but the program only has tids read from /proc, not pthread_t handles. A factory keyed on the tid fits that, and it lets the program drop its pthread.h include. I still need to check that Nanoseconds() returns 0 when the read fails, because the snapshot code used to leave cpuNs at 0 in that case.

Two edge cases matter. The first is the empty-input case: MedianCost and MedianTotal would now get NaN instead of 0. They push one value per round, so this probably only happens with zero rounds, but the printing path deserves a look. The second is a thread that exits between the directory scan and the read; it should still record 0. A test should pin Median for odd, even and empty inputs. It should also check that OfId(gettid()) advances while the calling thread spins.